The CSV and JSON reports are too thin for programs to use. JSON lists each module only as a heading and a list of name/value strings. The user-model name is just another "Name" line. There is no raw parameter value, no module kind, and nothing saying which tool, version or file produced the document. CSV has the same gaps. I want both formats to carry each preset's real structure, with the value's number and text kept apart. JSON should be self-describing and versioned. HTML and plain text must stay exactly as they are now.

Today every renderer talks to an IReportSink as a stream of calls: ReportStart, PresetHeading, ChainStart, ModuleStart, Value, Line, UserModelName and ReportEnd. They take only strings, plus a name slot or a preset number. The HTML, text, CSV and JSON sinks turn those calls into output as they arrive. So JSON can only write "lines" made of name/value pairs or bare text. CSV can only write one row per line, and the user-model name ends up as a "Name" row under its module. The report-writer factory also hands back a notifier beside the sink, so that JSON can fold messages into the document.

The root problem is the interface, not the sinks. A sink fed flat strings cannot recover a parameter's raw number, whether a module is a component or a loose note holder, or where a late name belongs. Each sink would have to rebuild that on its own. I could widen every IReportSink call with more arguments. But the tricky ordering rules would then live in four places. A user-model name can arrive after a later module, or after the next chain has started, in which case it must be dropped. Instead, I build a preset model once, with a builder that takes the same calls the renderers already make. Sinks then become IPresetSink and receive whole presets. The builder settles the name placement in one spot, and each format just walks the model.

For the tests, the layout and format cases should keep driving the same sequence of calls. A small TEvents helper wraps the builder around the sink under test and keeps the old call names. ModuleStart takes an optional heading, and a Value becomes a parameter whose text is the given value. The HTML layout expectations must not move at all. That is the check that rerouting HTML through the model costs nothing, including the cases "names in the order opposite to their modules", "no name after the next chain started" and column counts out of range. The plain-text expectations for the shared format events should likewise stay put.

The CSV expectations change to a wider header: file, preset number, preset name, module position, module kind, module heading, module name, parameter, raw, value, text. The user-model name moves into the module-name column on the module's own row, quoted because it holds a newline. A module with no parameters still gets one row with its kind and the parameter fields empty. The loose module without a heading shows up as kind "loose".

The JSON expectations grow a head with "format": "qvr-presets", "version": 2, the tool name and version, and the source file. The file name is given with a byte that is not valid UTF-8, and it must come out escaped rather than broken. Each module shows its position, kind, id, name, type fields, heading and user_model_name, and all but id, which is 0, are null where the test events supply nothing. Parameters carry raw, value and text. Here the value falls back to the text because the test parameters have no number. Links and notes follow, and a note records how many links preceded it.

Beyond the tests, the writer factory now takes the document source and returns just a sink. Messages reach JSON as structured records with an error flag and an optional preset number. The trace sink in the test support turns into an IPresetSink that lists lines from the model. The renderers and their callers still need a look to check they feed the builder rather than a sink directly.